A scenario text containing "ç" is refused as if it held the end mark of an answer. The check looks for the raw byte 0xA7, which is also the second byte of "ç" in UTF-8. Only "§" should be refused, because only "§" becomes 0xA7 in the instrument's Windows-1252 code page.

Decoding of malformed UTF-8 is also wrong. A truncated lead byte swallows the next character, and surrogates and overlong forms come out as code points. Every invalid byte should stand for itself.

Utf8ToCodePoints picks a length from the lead byte alone. It only steps back when the sequence would run past the end, and otherwise ORs in the low six bits of whatever follows. So "\xC3" followed by "A" becomes one made-up code point instead of two characters. Encoded surrogates and overlong forms pass as real code points. Bytes from 0xF8 up are also read as four-byte leads. NextUtf8Sequence already classifies sequences for the rest of the code. I'll base decoding on it: assemble a code point only from a Valid sequence longer than one byte, and otherwise push the lead byte unchanged and advance one. The lead mask becomes 0x7F >> length, which matches the old 0x3F >> extra.

Conversion to Windows-1252 sits privately in the answer-packet builder as ToInstrumentCodePage. For each character outside the direct ranges, it re-encodes all 32 bytes 0x80..0x9F through Windows1252ToUtf8 and compares strings. I'll move it here as Utf8ToWindows1252 and look the code point up in kHighControls, which is probably the same table AppendWindows1252 uses. The result should then match the old loop for every input. I still need to check whether undefined slots in that table map a code point such as U+0081 back to its byte the way the old search did, and whether this file already includes <algorithm> for std::find. The packet builder will call the shared function, and the scenario check will search the converted text for kEndOfMessage, so "ç" passes and "§" is refused. The message text should then name "§" rather than the byte.

Tests should pin down the decoding cases: valid two-, three- and four-byte sequences, a truncated lead, a surrogate, an overlong form, and a lone lead at the end. They should also cover a scenario text with "ç" being accepted, one with "§" being refused, and answer packets carrying "€" as 0x80 and an unmapped character as '?'.